The windows of the program give almost no tooltips. The fields, lists and buttons say nothing when the mouse rests on them, and that includes the OK, Cancel and Close buttons that end each window. A user can't tell whether Close keeps or drops what was changed, or what a field accepts. Every control, in the main window and in the dialogs, should explain itself in a tooltip. The ending buttons should read the same in every window. When a field's text is refused, its tooltip shows the reason. Once the field is mended, its own help should come back rather than leaving the tooltip blank.

In this shared header, `mark_field_refused` sets the `refused` property, paints the field red and puts the reason in its tooltip. `clear_field_refusal` undoes the colour and then clears the tooltip with an empty value. Until now that did no harm, because the fields had no tooltips of their own. Once the main window, the formula and MIDI file dialogs and the settings window give their fields help texts, clearing a refusal would wipe that help for good. So the help has to be saved when a field is first refused.

I keep it in a second dynamic property, `help`, next to `refused`. The save happens only when the field is not already refused. A second refusal while the field is still red would otherwise store the first reason as the "help", and mending the field would then show a stale error. On clearing, I restore that property. A field that never had a tooltip stores an empty string, so it goes back to blank exactly as it does today. Another way would be to make every caller keep and pass its own help text, but the property keeps the refusal pair self-contained. The main window's own `kRefusedProperty` constant probably goes away in favour of these shared helpers, which needs a check there.

For the ending buttons, `ok_cancel` and `close_button` build `QDialogButtonBox`es, and I set the tooltips on `button(Ok)`, `button(Cancel)` and `button(Close)`. The settings window makes its own Close `QPushButton` rather than using the box, so the texts go into small functions, `close_tooltip`, `ok_tooltip` and `cancel_tooltip`. That way it can use the same words. Using `QPushButton` here needs its include. The Close text says changes stay, because these windows apply edits as they go. Cancel says everything is left as it was.

A test should refuse a field that has a help tooltip, check that the reason shows, refuse it again with another reason, then clear it and expect the original help back. A field with no tooltip should come back blank. It should also check that the buttons from `ok_cancel` and `close_button` carry the shared texts, and that the settings window's `close` button matches them.